Paging queries always order by the key expressions plus the row id, even when the table's rows can never tie on the key. On PostgreSQL the row id tiebreaker is then redundant. When no key part remains, the ORDER BY is needed not at all. Generated SQL should drop what is unneeded and stay correct.

Today orderFrom(k, forward) always produces " ORDER BY" followed by the key expressions from part k onward and then the row id, ascending or descending. The row id is only there to break ties. If the shape guarantees that rows never tie on the key, that term adds nothing. When k has moved past the last key part, the clause would order by the row id alone, which is pointless if the key is unique. I plan to store a keyUnique_ flag on TableSql, set only when generating for PostgreSQL from what TableShape reports. I then make orderFrom leave out the row id when the flag is set, and return an empty string when no part is left.

I keep the flag PostgreSQL-only. Other backends probably still rely on the row id, so their output should not change. The precomputed orderAsc_/orderDesc_ and the first_/last_/after_/before_ statements built from orderFrom need a look, so no caller assumes a non-empty clause. positionCmp still compares the row id too. Tests should check the PostgreSQL SQL text for a unique-key shape: no row id in the ORDER BY, and no clause at all when k equals the key count. Non-unique shapes should still get the row id.